In play, the "can it still be done?" mark and the create-mode solution count are worked out on the UI thread after every move. On a large drawn figure this can freeze the window. The answers should come without blocking, and a slow answer should show that it is still being found.

Right now Answer() calls CanStillComplete or DesignCountText synchronously, and both run the completion counter over the grids. For the small figures in the library this is quick. A large drawn figure can stall the event loop with no limit. StatusLine already counts in a worker and is moving to a shared BackgroundJob, so I will use the same helper in SolverFeedback and not write another std::thread/atomic pair. The job runs on copies of figure and field. That way a later move cannot race with it, and job_.Stop() drops an answer that is no longer wanted.

To keep the display from flickering, the previous mark or count stays on screen until the new one arrives. A single-shot QTimer, slow_, clears the mark or shows "Solutions: …" when the answer is still missing after a moment. markShown_ records whether a mark should be drawn. A figure that runs out of time gets no mark. Tests should pin that stale results are discarded, that the timeout state appears, and that the too-many case shows no mark.